A very long profiling run fills the results table with every row it writes. For a sounding averaged into hundreds of thousands of slots, this makes memory grow far past what is needed. The table should hold only a small block of rows and compute any other block again when a reader asks for it. Readers must see the same cells either way.

The results table can now drop full blocks and ask a row source to rewrite one block when a reader wants it. The profiling run does not yet provide such a source. I am giving it one that records, for each block, the slot that produces that block's first row. The run reports each boundary through KeepBlockStart, and starts_ is seeded with slot 0. When WriteRows gets a 1-based range, it finds the block from (first - 1) / blockRows_. It then calls the slot-rows function from that block's start slot up to the next recorded start, or up to averagedSlots_ for the last block, and caps the output at last - first + 1 rows.

I key blocks by slot, not by row, because a slot with a mean qt of 0 writes no row. Row numbers therefore cannot be turned back into slots. A block with no recorded start returns nothing. blockRows is clamped to at least 1, so the division cannot go wrong. Rewritten rows reach the sink through ProfileRowsAgain, which reuses the same AddShaftValues form the run already calls.

A test should check that any block read back matches the first pass exactly. It should cover blocks whose slots contain empty qt means, and the final partial block.